The GUI buttons for the integrator, reset and play/pause each change the scene directly when clicked. They call the scene's setters or its init. That means a button press bypasses the path that other world inputs take, so it cannot be recorded, replayed or rewound along with everything else. A rewind or replay of a session then loses those clicks. We want every button press to go through the same world-input route as the rest of the hand's actions. We also want the panel to be able to redirect those inputs to a recorder when one is attached. Without one, the buttons should behave as they do today.

Right now IntegratorButton::handleMouse flips scene->useRk4 through setUseRk4, and PlayPauseButton toggles setTimeStep between ParScene::kPlayStep and 0. ResetButton calls scene->init() directly. None of these pass through applyInput, which the rest of the world's inputs (grab, pin, release, source, sink, terrain paging) already go through as WorldInput values. A timeline that records inputs to rebuild or rewind a world therefore never sees these button presses.

My plan is to give SceneButton a single send() that builds nothing itself. It forwards a WorldInput either to an optional sender callable, if one is set and non-empty, or to applyInput(*scene, in) as the fallback. Each button then describes its click as an input: Integrator with 1 or 0 for the new choice, TimeStep with the step to use, and Reset with no value. The value is computed from the scene's current state at click time, the same toggle logic as before, so with no sender the visible behaviour should be unchanged. WorldInput probably needs Integrator, TimeStep and Reset kinds, and applyInput needs to map them to setUseRk4, setTimeStep and init. That needs a look. The sender is a pointer to the panel's own sender member rather than a copy. That way the panel can install or swap a recorder later and every button picks it up. GuiPanel::init wires it after the null checks, using dynamic_cast because only SceneButtons have a sender. The reset comment about a failure leaving an empty world should still hold through applyInput.

Tests should pin down a few things. A click with no sender must still toggle RK4, pause and resume, and reset as before. A click with a sender must reach the sender and leave the scene untouched until the sender applies it. Recording these inputs and replaying them must reproduce the same world hash.